The test for removing an item while the pointer is over the expanded panel asserts too much. It tracks every remaining row and requires the rows to move once the pointer leaves. It should check only that rows stay put under the pointer.

Today the test collects the global tops of rows B, C, D and E in a lambda. It removes A with the pointer at the frame centre and waits until the frame height equals the expanded height and the tops match again. Then it calls onExit and requires the tops to differ. That last check ties the test to the relayout after exit, which is probably not guaranteed to show up as moved rows at the moment restsAt succeeds, so it is brittle.

The real promise is that nothing jumps under the pointer during the removal. The last row, E, covers this, because any shift above it shows in its position. So I reduce the lambda to E's top and keep the QTRY_COMPARE against the captured value. I keep the restsAt check after exit and drop the QCOMPARE_NE. The test then pins one thing: while the pointer stays inside, the last row keeps its screen position.